The test helper that finds where each page text went in an exported report table is far too slow on big tables. For every text that appears once on the page, it compares that text against every cell of every row. A report of thousands of rows checked against thousands of texts takes a very long time. The helper should give exactly the same answers as now: the same matching rule, the same row and cell picked, and the same "exported twice" and "not exported" failures. It just has to run in reasonable time on large exports.

FindInExport counts how often each text occurs on the page and skips any text that is not unique. For each unique text it walks every row of the table and every cell in the row, and calls SameCellText on each. Every match raises EXPECT_FALSE on at[i].found() before it overwrites at[i]. So a second match reports "exported twice", and the last match in row-then-cell order is the one kept. The work is texts times cells, and the tables here can be big on both sides.

I want to build the index once: a hash from each cell's simplified text to its places, and a second hash from its numeric value to its places, then look each page text up. That only holds if SameCellText means "equal after simplification, or both parse as the same number". I still need to check that against its body before relying on it. Numbers need care. toDouble gives -0 and 0, which compare equal and which QHash already keeps as one key, but I fold -0 into 0 all the same. NaN equals nothing, so a NaN cell must not go into the number index at all. I could drop SameCellText and keep the nested loop with a cheaper compare, but that would still be quadratic. Hashing is the fix that scales.

A cell whose text equals the page text and also parses to the same number turns up in both lookups. I must not count it twice, or it would give a false "exported twice". So I merge the two lists, sort by row and then position, and remove duplicates. The sort also restores the old scan order, so the same cell ends up in at[i] and the duplicate reports come out as they did. The existing export tests should pass unchanged. A useful check is a table with "1.0" and "1" in different cells, which must still report a double export, and one with "-0" against "0".